Building long strings through the auxiliary buffer is slow. Every appended string is copied one byte at a time, and wide strings one character at a time. Large concatenations, string.rep and gsub on big inputs pay for this. Appending should copy in bulk, and the results must stay byte-for-byte identical, including pieces that cross a buffer block boundary.

Right now luaL_addlstring loops `while (l--) luaL_putchar(B, *s++)`, so every byte pays for a free-space check and a store. luaL_addlwstring is worse: it calls luaL_addwchar once per element. I'll copy in chunks instead. While bytes remain, I call luaL_prepbuffer if BUFFFREE(B) is zero, take the smaller of the remaining length and the free space, memcpy that much, and advance B->p, s and l. A piece larger than the free space then spans several blocks correctly. The wide version can reuse this by passing the array as bytes, l * sizeof(lua_WChar). That assumes addwchar only stores raw lua_WChar bytes, which I should confirm. A zero length just does nothing.

Separately, OpenBuffer grows its scratch buffer to a minimum of 32 bytes. Rounding up to whole 256-byte blocks, guarded against overflow, should cut reallocations for strings that grow a little per concatenation. The test should build strings that cross block boundaries (a rep of 15000 bytes, a 30000-byte rep, a gsub that expands to 45000) and check their lengths and the substrings that straddle the boundaries.